Batch commands (check, json, csv) that take tables read every table completely before processing the first cycle. As a result, memory grows with the length of the table. A table fed through a pipe that never ends produces no output at all, and no answer for any row appears until every row has been read. What is wanted is for rows to be handled as they arrive, in memory bounded by one row. A table that fails partway through should still report the rows before the failure. Progress should advance by how much of each table has been read.

Today `expand_sources` builds the full vector of sources up front. For each table argument it calls `read_table` into a vector of `TableRow`, and it adds one failing source when the read fails. `descriptor_names` then scans that vector for the CSV's extra columns. The batch commands, such as `command_check` with `file_progress(k, sources.size())`, index into the vector and need its size both for progress and to close the JSON array. The cause is structural: everything is materialised before anything is reported.

I'll turn source expansion into a pull-style `SourceStream` over the argument list. It holds the argument it is at, whether a table is being read, and a `TableReader` that reads one record at a time under line-bounded limits with no whole-file cap. A file argument yields one source. A table yields one source per row, and one failing source if it cannot be opened or fails partway, after the rows it already gave. Progress becomes two numbers per source, `done_before` and `done_after`: a file spans its argument's share, and a table's row sits at the table's read fraction, so `source_progress` interpolates between them. `expand_sources` stays, now draining the stream, for the overlay command that truly needs every profile. Callers count sources as they go instead of asking for a size.

The awkward case is the CSV output's descriptor columns. They must be known before the first row is written, which means reading every table's header ahead of time. Reopening a regular file is fine, but a pipe cannot be read twice. So `descriptor_names` keeps the opened reader in `kept_` for a non-regular file, and `open_table` reuses it on that table's turn. Tests should cover the following: rows are answered before a later row that fails, with the earlier rows still reported; a failing header gives one failing source; progress is monotone across mixed files and tables; and descriptor names read from a pipe still leave its rows intact. The command bodies for json and csv need the same rework as check.